Document objects are identified by a bare kind letter ('T', 'B', 'G', 'O', 'F'), so any character gets through the object API and the test helpers. Callers can pass a letter that names no kind and only notice at run time. Kinds should be a closed, named set the compiler checks everywhere.

This file holds the editing test fixture. Today its helpers `ref`, `idOf` and `load` take a `char` kind and pass it on to `ObjectRef`, `LabelDocument::idOf` and `appendLoadedObject`. Those document APIs now take a kind enum, and `kObjectKinds` lists enum values instead of letters. The helpers have to follow, or they stop compiling where they pass a letter on to those APIs. Switching the parameter type to `document::ObjectKind` is the smallest fix. I could instead convert letters inside the helpers through the letter-to-kind lookup, but that keeps unchecked letters in the tests, which is the thing we want to remove.

Callers of these helpers need updating, for example `ref('G', 1)` becomes `ref(ObjectKind::Graphic, 1)`. The same goes for the other test files that pass kinds to helpers like `addShape` and `append`. The letter form probably survives only where text is parsed, such as command selections. There an unknown letter should give "no object" rather than a bad ref. A test should confirm the edit round trips still reproduce the same bytes.